Building a long input string of a repeated character currently means first creating a separate u16string and then copying it into the BSTR. Reading a long result means keeping the library's string alive next to its copy until the wrapper dies. For big texts, memory use doubles. Both should happen without holding two copies at once.

Today TInBstr can only be built from a std::u16string_view. A caller who wants a long run of one unit, such as a large padding or a stress input, has to build a u16string and then let the constructor copy it into a fresh string from platform::SysAllocString-style allocation. TOutBstr only has Text(), a const copy. The library's string stays allocated until the destructor calls free_, so a long result is held twice while the reply is built. I am adding a (count, unit) constructor that allocates the right length and fills it in place. I am also adding a non-const TakeText() that copies the text out and then frees value_ right away.

After freeing, value_ has to be reset to null so the destructor doesn't free it a second time. I will check how the destructor guards against that. When the library stored nothing, TakeText should return empty, just like Text. A count of zero should still give a valid, empty string. Tests should cover: the length and content from the new constructor, TakeText matching Text, and a second TakeText returning empty with no double free.